The test that checks cut log texts keep their final line feed has become awkward to read and extend. Its helper for the plain logging call always passes the whole string's size, so the one case that gives a shorter length than the string has to skip the helper and be written out by hand. A second helper does the same recording for formatted calls. I want every case to read the same way, with the byte length passed to the writer visible where each case is written. The expected outputs and their order must not change.

Today the test keeps a vector of pairs, each holding whether the write was logged and the text expected in the log. A lambda called plain takes a text and its expected output, calls writer()->log at KQLOG_LEVEL_INFO with text.size(), and records the pair. A second lambda, formatted, only records a result that the caller got from logFormat. The case where only 300 of 301 bytes are given, so the line feed just past nLen must not count, cannot go through plain, so it calls emplace_back directly. That leaves three ways of adding a case in one short test, and the length that matters most, which is the cut boundary, is written only in the comments ("256 bytes", "255 bytes").

I plan to split recording from writing. One lambda, add, takes the logged flag and the expected text and records them, so the formatted cases and the plain ones use it alike. The plain lambda then only calls log and returns its result, and it takes nLen explicitly. Every plain case then states its length at the call, and the short-length case looks like the others. I could give plain a default length of the string size instead, but then the boundary cases would still hide their byte counts, and the one special case would stand out again through an extra argument. Writing the length on every call makes the 256 and 255 boundaries plain in the code, so their comments can shrink.

The risk is a literal that does not match its string, which would quietly test something else. So I check each one. x300 plus a line feed is 301. x254 plus "y\n" is 256, the shortest cut. x254 plus a line feed is 255, not cut. For inner I keep inner.size() rather than a number, since it is built from 100, 1 and 199 bytes. x300 plus two line feeds is 302. The deliberate short case passes 300 with the 301-byte string. The temporary strings live until the full call ends, so passing text.data() into log is still fine.

The expected outputs stay exactly as they are, and so does the order of the cases. That matters because the loop that follows walks written by index to build the expected log. The logFormat cases keep their formats and arguments, including the one with a NUL, where the end has to be found by length and not by strlen. The other test file gets a similar tidy-up, sharing segment setup through a common fixture, so this fits the same aim of less repeated boilerplate in the tests.

The test should still pin down the same behaviour. A plain text over the limit that ends in a line feed is cut to 254 bytes plus the line feed. Exactly 255 bytes is left whole. A line feed in the middle does not stop a plain cut to 255 bytes. A line feed just past the given length is ignored. The formatted output follows the same rules even when it holds a NUL. Nothing in the writer changes, so the test should pass unchanged.